The edit menu and the tool bar do not reliably show whether Undo and Redo are available. For example, after pasting into an empty viewer and then pressing Ctrl+Z, the menu items or tool-bar buttons can still look enabled or disabled when they should not. Both places should always reflect the real state of the undo and redo stacks, and they should always agree with each other. A user should not click a command that does nothing, or miss one that would work.

The viewer keeps undo and redo stacks (g_viewer.undo with a count) and exposes the commands VCMD_UNDO and VCMD_REDO in two places: the menu (g_viewer.menu) and the tool bar (g_viewer.tool_bar). The enabled state of these is probably refreshed from a few code paths but not from every place the stacks change. That leaves the two surfaces out of step with the stacks and possibly with each other. I want a single refresh that runs after each snapshot push, undo and redo and sets both the menu state and the tool-bar button state from the stacks, rather than patching each caller. The exact hook still needs a look in the viewer code. The edge case I care about is the paste-into-empty-viewer flow. There, undo clears the image back to width 0, and a path that only updates when an image exists could skip the refresh.

For the test, I'll add a helper in the edit/undo fixture. It reads MF_GRAYED from GetMenuState by command and asks the tool bar via TB_ISBUTTONENABLED. It expects the two to match (tagging the id for diagnostics) and returns the menu state. This needs commctrl.h. In the paste-without-image test I'll check that after the paste Undo is enabled and Redo is not, and after Ctrl+Z the reverse. That pins both the stack-driven state and agreement between menu and tool bar.